Command listings are meant to show where each command row is defined, but rows built by the shared foreign-language helper (the load, bind and exec commands of each foreign language) would all report the helper's own place. They should point at the host that lists them.

CommandRow is gaining a `where` field that records a row's place in the source for listings, and ownTextRow now takes a defaulted `std::source_location::current()`. That default captures the caller's location, so when ForeignLanguageCommands::rows calls command<load>, ownTextRow and command<exec> itself, all three rows record a line inside rows. Every language's rows would then look as if they came from that helper, which is useless for tracing a listing back to its host. I fix this by giving rows its own defaulted source_location parameter, which is evaluated at the host's call site, and passing it through to all three row builders.

command<load> currently relies on the default language set. Because `where` comes after that argument, I have to pass kAllLanguages explicitly, which is probably that default; this still needs a check. I also need to confirm that command<> takes a source_location in that position. All three rows share one location, the host's call, and that is intended. A test should check that rows built through this helper carry the calling file and line, not the helper's.